In the device dialog, the parts list can show more parts than fit its height, for example a chosen device plus a checked extra. When it does, the vertical scroll bar takes width from the columns, and the list may end up scrolling sideways or cutting text. The dialog should show its parts list with every column side by side even when the list scrolls vertically. Nothing in the dialog should be cut off or touching. This is a common case, and sideways scrolling in a short list looks broken.

The dialog's Screenshot test opens the dialog and, when VARNEX_SCREENSHOT_DIR is set, saves a grab, but nothing checks the layout. Across the project, list column fitting is moving from fitting headings only to fitting contents, so it is now called FitColumnsToContents in place of FitColumnsToHeadings. The other dialog tests are gaining layout audits too. The case the device dialog lacks is a vertical scroll bar appearing once rows outgrow the viewport. The scroll bar shrinks the viewport, and if the column widths were worked out against the full width, the header overflows and a horizontal range opens up. I still need to check that the fitting reruns, or leaves a margin, when the scroll bar shows up.

For a test, I open the dialog with 101, shrink IDC_DEVICE_PARTS to the header height plus two text lines, choose device 1001 and check the first extra in IDC_EXTRAS. Then I assert GetItemCount is 3, which means more rows than the list can show. After processing events I assert the vertical scroll bar is visible, so the test really covers the crowded case and cannot pass trivially. Then I expect the horizontal scroll bar's maximum to be 0 and testing_support::layoutProblems on the dialog to come back empty. For this I need QHeaderView, QScrollBar and the layout audit header.

I also add the same layoutProblems check to the Screenshot test after processing events. That way the ordinary single-device view is audited too, not just photographed.